The cut list window is hard to use from the keyboard or with a screen reader. Tab wanders into the read-only result lists, and the calculate button cannot be reached at all. The edits are announced only as "Height:" or "Thickness:", with no word of what they belong to. The Edit and Stock menus have no Alt letter, and Sheet Layouts has no shortcut. Long tape measurements such as 7 61/64 do not fit in their edits. The side-by-side part lists can end up in different font sizes, so they do not read as one table. All of this should be fixed.

Right now buildTabOrder chains the eight spec edits, then meQty, meWidth, meBattenB, the other result memos, edSide, edBatStock, edBattenW, and finally lsSort, which is a list box that is never shown. btnDoCalcs has Qt::NoFocus, so the one action a keyboard user needs is out of reach, while controls nobody types into are in reach. Nothing gives the first edit the focus when the window opens. The captions are plain labels with no buddy, so a screen reader hears only "Height:" or "Material:". The Edit and Stock menu titles have no ampersand, so Alt cannot open them.

For the order, I want the eight edits, then btnDoCalcs, then status.Status0 and status.Status1. That matches what the main window now does with its status cells. Every result widget gets Qt::NoFocus, and lsSort drops out of the chain. The results still need to be found by a screen reader, so each caption becomes the buddy of its result. meQty and meWidth share the "Bins Required" heading, so they get explicit names that say Qty and Width. The button becomes Qt::TabFocus, not StrongFocus. A click must still not take the focus, because btnDoCalcsClick commits the pending entry itself and then moves the focus to the button. pressWithReturn lets Return act like Space; I need to check that this helper is reachable from this file. edBinHigh->setFocus() goes right after buildTabOrder, so typing starts in the first entry.

For the edit names I build one table of caption, edit and full name, such as "Bin Height" or "Divider Thickness". Each caption gets setBuddy and each edit gets setAccessibleName from the table. Only the buddy would not be enough, because the caption text alone is ambiguous across the bin, divider and batten rows. The table keeps the pairs in one place instead of sixteen scattered calls.

A width of 50 is too narrow for a text like 7 61/64, so a small helper gives every measurement edit a 62 by 23 rect at its existing left and top. I keep edBinThk at 432 rather than 431, because the window places it there. Widening alone does not cover every input, so each measurement edit also calls fitText on textChanged, which shrinks the font for a text longer than the edit. The lambda's context object is the edit itself, so the connection dies with it.

For the lists, each showList call fits its own memo, so meFront and meDivider can end up at different sizes. After all the lists are filled I read every memo back and take the minimum of fittingPixels across them, starting from the parent font's pixel size. Then I show all of them again at that size. This relies on the window font being set in pixels; if pixelSize() returns -1 the minimum breaks, so that needs a look. An empty memo splits into one empty line, which should fit at any size. The helper takes the memo list by front(), so it must never be called empty, and here it never is.

The menus become "&Edit" and "&Stock", and Sheet Layouts gets Ctrl+L. I should make sure nothing else in the window already uses Ctrl+L. Tests must pin the new rects at a width of 62 and the tab walk by accessible name. That walk runs from Bin Height through Batten Thickness, then the button's name, "License", and the disclaimer. The tests should also check that no focusable control is unnamed, that every result has a name, and that the menus open with Alt and their letter and with F10.